Every place that writes the operator table (pswd.edb) does it its own way: changing a unit's name or code, deleting a unit, changing a login password and saving a group. Each one opens the table, writes it, and checks on its own that some operator can still reach the permissions, if it checks at all. The rule can slip through, and some writes do not take part in a change that can be rolled back. All writes to the operator table should follow one rule. If a write fails or would lock everyone out of the permissions, the whole change should be undone and the operator told why.

Today `UpdateOperatorUnits` opens the operator table with `OpenBookTable` and enlists it in the caller's `change`. It then walks every live record, rewrites the `单位` entries that name the old unit code (a replacement for a modification, a drop for a deletion) and closes the table. Its result is a single bool. A failure tells the caller only that the store's last error applies. No check runs on the rewritten table itself to confirm that someone can still reach the permissions. For unit deletion that rule probably sits in a separate step. For group saves, `SaveKeepsAnAdministrator` checks it against a fresh read before anything is written. The password change writes the table directly, outside any change set.

The problem is that four callers each own part of the rule, and those that test it do so against a read of the table rather than against the table as it is being written. I want one writer of pswd.edb that every caller goes through. It runs inside a `ChangeSet` and takes a verb for its messages. It applies the caller's edit to the table and then judges the result. It reports either a store failure or a refusal, and the caller rolls the change back on either.

I could keep the per-caller checks and just add one here, since `KeepsAnAdministrator` already exists. That leaves the same logic spread across callers, and each copy can drift. Putting the check inside the writer means a unit edit, a deletion, a password change and a group save all face the same judgement on the same data.

Here the edit becomes a lambda handed to `WriteOperatorTable`. It iterates the table, rewrites the matching entries and returns false on a failed write. The verb is "修改" when there is a replacement and "删除" when there is none, so a refusal names the right action. The function gains an `Outcome& refused` out-parameter and returns whether the write succeeded. A refusal is not a store error, so the two have to be kept apart.

In `ModifyAccountingUnit` and `DeleteAccountingUnit`, `refused` starts as `Outcome::Success()`. If the lambda fails before reaching the operator table, it stays a success and the existing `UnitChangeFailure` path reports the failure as it does now. The refusal check must come before the `!changed` or `!deleted` check. When it fires, the change is rolled back with `store::RollBackAfterFailure`, carrying the refusal's message and icon. If the roll-back itself fails, the journal stays and the next start finishes it. Outside this file, the group save drops `SaveKeepsAnAdministrator` and its pre-read. The password change moves into a `ChangeSet` over the table's folder and uses the same writer. I still need to confirm that the deletion path's separate keep-an-administrator step does not now refuse twice with different wording.

Tests should pin down these cases:
- Renaming or recoding a unit rewrites every member entry that named it and leaves the other entries as they were.
- Deleting a unit drops its entries.
- A deletion that would leave no operator able to reach the permissions is refused with the writer's message. Afterwards the unit table, the operator table and the books folder are all unchanged, because the change was rolled back.
- A store failure while writing the operator table still produces the existing failure text.